Several test suites each carry their own copy of the "drain the Win32 message queue" loop. The copies differ: one skips TranslateMessage, and none handles WM_QUIT. The preview paint test has one of these copies inline. All tests should pump messages the same way, through one shared helper, so their behaviour stays consistent.

Inside the wait_until lambda in the preview label test, I drain the queue by hand with PeekMessageA, TranslateMessage and DispatchMessageA. Then I do an IsWindow round trip and grab the picture. The platform fixture has the same loop inside Platform::pump_until and pump_for. The peer program has a template pump_until that dispatches without translating and sleeps 10 ms per pass. The viewer test calls its own pump(300). I am moving all of these to one shared pump support unit. Its dispatch_waiting skips WM_QUIT rather than dispatching it. It also accepts an optional hook that runs after each dispatched message.

In this test I only need to drain once per poll, not to wait on a condition. So I call orv_test::dispatch_waiting() rather than pump_until. That keeps xharness::wait_until, the round trip and the grab exactly where they are, and I add the include for the new header. The behaviour here should not change, since no WM_QUIT is expected. The test still passes when it sees a bright pixel in the grabbed picture. The fixture's static declarations go away, and using-declarations bring in the shared functions in their place. The peer's 20 s bound and 10 ms sleep are replaced by the shared defaults, which probably still need a look.